The salary template window's list cuts the update time, or pushes it out of view, whenever a template's kind is a department's full name, such as a branch's long after-sales department. The number and the update time should always show whole. A long kind and a long name should give way together at the list's width, and the related panes beside the list should get only the width they need.

Today templateWindowSetup describes 编号 and 类别 with a width of 0, which means as wide as their contents. Only 名称 is marked to stretch and give way, from 88. With short kinds like 销售部 that was enough. But a kind can be a department's full name, such as 东城分店会员售后服务部, and the number really has a prefix plus date-time, such as MB20261101093000. A contents-wide 类别 then takes the room, and 名称 alone cannot shrink enough to keep 更新时间 (128) in the window. I'm giving 类别 a described width of 48 so it no longer insists on its full text. The column fitting should then let the long kind and the name shrink together while the number stays whole. That is probably what the new FitColumns test about a long text before a number exercises.

The panes beside the list also have no stated width. I set relatedWidth to 560 so the list gets the rest of the fixed 1028-pixel window. That figure still needs checking against the tabs and commands in the panes. The walk rows should carry the real-shaped number and the long department name, so a screen check shows whether the time stays whole and in view.